Producing the terminal's job-set file quietly rewrites the settings that are being exported. Buzzer frequencies and times get bumped, group counts and add-in line counts get zeroed, and derived item fields get recomputed, all while the bytes are being assembled. An export that fails validation can therefore leave the in-memory job set half-changed. The serializer also cannot be used on a read-only set. Writing should become a pure function of the job set and the timestamp. The normalisation the terminal needs should stay available as a separate, deliberate step that callers run before writing.

Right now `JobSetWriter` holds a non-const `TJobSet &` and edits it as a side effect of writing. `header` raises any buzzer frequency from 3 to 61 up to 62 and clamps on and off times to at least 1. `directory` zeroes `GrCount` for `GyBarInfo` slots. It also zeroes `AddInCount` for `GyAddIn` slots whose program has no settings program in `addIns`. `writeJob` calls `GetTermFld`, `GetGrPage` and `GetDaPage`, and `itemLine` stores `KBCmpMode` back into each item. Because `write()` validates first and emits line by line, a `WriteProblem` raised partway leaves some of these edits applied and others not. The signature also forces every caller to hand over a mutable set and an add-in list it only needs for normalising.

I want to split this in two. A `BnfWriter::prepare(TJobSet &, const std::optional<AddInList> &)` does all the adjustments. `BnfWriter::write(const TJobSet &, const QDateTime &)` only serialises, and `JobSetWriter` becomes fully const: `set_` is a const reference, `checkJob`, `directory`, `header` and `masterLine` become const methods, and `collectLine` and `itemLine` become static. An alternative would be to have `write` copy the set and normalise the copy internally. That hides the adjustments from the form, though, and the form is probably relying on the normalised values persisting after an export. So keeping prepare as an explicit mutating call preserves that behaviour and makes it visible.

The scope of each adjustment has to match what the writer used to touch. `directory` walks every `GyData` slot, used or not, so the `GrCount` and `AddInCount` zeroing in prepare also covers all slots. Otherwise the line numbers in the job directory would change. `GetTermFld` and the page fetches ran only for jobs actually written. Prepare therefore limits those to the first `GyCount` slots, clamped to the 0 to `kMaxGy` range, so a bad count cannot index out of range before `write` reports it. `KBCmpMode` is computed for item indices up to the clamped `GrCount` and `DaCount`. Page fetches and `KBCmpMode` apply only when `usesItems` holds, which probably covers collect, item-quantity and bar-info modes, the same set the `writeJob` switch treats as item-bearing.

With `GrCount` already zeroed for bar-info jobs before validation runs, `checkJob` can check the group item count under `usesItems` together with the data item count. Previously it restricted the group check to `GyCollect` and `GyItemQty`. It had to, because the zeroing happened later inside `directory`. `directory` itself then reduces to three cases: item-bearing, add-in, or a single line.

One difference needs care. Previously `directory` computed line numbers and then `writeJob` ran `GetGrPage` and `GetDaPage`. Now the fetches happen before any line numbers are computed. I assume those fetches do not change `GrCount` or `DaCount`, but that needs a look. If they do, the directory offsets would shift relative to before. The only caller I am updating is `TSetGyForm::SGDatTBtnClick`, which now calls prepare and then write. Any other users of `BnfWriter::write` still need checking for the new signature and for whether they also need prepare.

Tests should pin down several things. Write leaves its const input untouched and is deterministic for a given set and time. Prepare followed by write produces the same bytes the old combined path produced. Prepare is idempotent. Buzzer values in the 3 to 61 range become 62 and zero times become 1. An unused bar-info slot still gets `GrCount` zeroed. An add-in slot keeps its `AddInCount` when the add-in list is absent and loses it when the program lacks a settings program. Finally, a `GyCount` out of range does not crash prepare and is still reported by write as an input error.